The launcher copy that installation puts in the game folder is written straight into the existing file. If that copy is interrupted, the old launcher is left half overwritten and unusable. The old file should stay whole until a complete new copy takes its place, and a copy that is empty or cut short should be noticed and made again.

Today installer_lanceur opens the existing jeu/vornal and writes into it. A kill partway through therefore damages the only launcher the player has. The tests can see this through a hard link. A second name for the same file, such as racine/autre_nom, shows any change made in place. I'll write the new bytes to a file beside it, vornal.tmp, and rename that over vornal. The old inode is never opened for writing, so the other name keeps "ancien lanceur". Checking the size alone, or only that the file exists, would not catch a changed copy. So copie_a_jour has to compare the whole contents against plateforme::chemin_executable().

The new test needs to establish several things. The hard-linked name keeps its old text, the new vornal matches the running executable, and no vornal.tmp is left behind. copie_a_jour is true right after installing and false once vornal is emptied. I compare with EXPECT_TRUE rather than EXPECT_EQ so a large binary never gets printed. The install command's tests also need a look: "already there, untouched" now means the same file, checked with fs::equivalent, not the same text.